Text that the program hands to the player goes by several names depending on where it comes from. Choosing where player files live yields a "note", reading a prefix inventory yields "problems", and course requirements and library properties carry "notes". They are the same kind of thing, a sentence and sometimes detail to show the player, but each caller has to remember which word applies. I want one name for this everywhere, in the results and in the tests, so the code reads consistently and the shared shape is obvious. What gets told to the player must not change.

Today `choosePlayerFilesPlace` returns a `PlayerFilesPlace` whose `note` field is an optional `Note` carrying `text`. `CourseRequirements` and `LibraryProperties` each hold a vector of `Note` called `notes`, and `Inventory` collects plain strings under `problems`. The prefix file tests already read both `text` and `detail` off a `Note`, so there is one shared shape for user-facing text. The trouble is the vocabulary: "note" suggests something incidental, while much of what travels through it is a failure the player has to act on, such as a registry that is not a Wine registry or a course file that cannot be read. "Problems" on the inventory goes too far the other way. Having both makes every reader translate between them.

I am settling on "message" and renaming the type to `Message` and every field that carries one to `message` or `messages`. I prefer this to keeping `Note` and only renaming `problems` to `notes`, because "note" understates errors. It also beats splitting things into notes and problems by severity, because nothing in these results tracks severity and I do not want to invent a distinction the callers never make. `Inventory` keeps its elements as strings, since its tests compare them and search them with `contains`. Only the field name changes, to `messages`, so it matches the others without me reshaping its contents here.

In this test file the changes are mechanical. The `has` helper takes an optional `Message` instead of an optional `Note`. Every `place.note` and `again.note` becomes `.message`. The comment about naming the real folders of this computer now says "message". The test `WithoutTheMarkerTheProfileHoldsThemFromTheStartWithoutANote` is renamed to end in `WithoutAMessage` so that it reads the same as its assertion. The expected texts stay exactly as they are: "copied there from" plus the program folder, "kept in" plus the profile folder, "on this computer", and the requirement that "Program Files" never appears. The rename touches names only, not wording.

Elsewhere the same rename reaches the course requirements tests, where the case struct's `note` member and the `notes` checks become `message` and `messages`. It reaches the library properties tests, which compare against an empty vector of `Message`. It also reaches the prefix file tests, which read `inventory.messages`. That file's include of the settings header switches to the colour-and-name files header, probably because of a neighbouring reorganisation; I should confirm it still builds. I also need to search the rest of the project, including any UI code that displays these results, for remaining uses of `Note`, `.note`, `.notes` and `.problems`. The compiler will flag most of them, but comments and test names will not break the build and still need updating by hand.

There are no new edge cases in behaviour. The edge cases worth keeping covered are the ones the existing tests already cover. A portable program that may write its own folder produces no message. A first start without the marker produces none. A one-time copy from an earlier version produces a message on the first start and none on the second start, while the profile's copy of ident.sig stays unchanged. A profile that already has a name keeps its own files. An unwritable program folder produces a message that names the profile folder.

The tests should continue to pin down when a message appears and what it says, now through the new names. Because the expected strings are unchanged, passing tests show the rename altered nothing the player sees.